Every search filtered by places (the area parameter) builds a fresh bitmap of the places' items, even when the same places were searched a moment before. At about a nanosecond or two per item, that is real work at catalog scale, and browses by a popular province repeat it on every page and sort. Place bitmaps for large places should be reused across searches, under their own memory bound separate from the intersections'. The index should also report how many it holds, so tests and operators can see the reuse.

Today placeBits in the search plan builds a bitmap into plan.built for the places' names each search, marking items through TermSets::markItemsOf, and throws it away afterwards. The index already keeps intersections in a KeptIntersections bounded by kKeptIntersectionsBytes, so the natural home for reusable place bitmaps is that same object. It can key them apart from the intersection lists of the same places. A separate cache type would mean a second store that the plan has to be handed, and a second accounting path.

In this file I construct KeptIntersections with the held-for default spelled out, KeptIntersections::kHeldFor, and a new bitmap bound. I pick 32 MiB. At ten million items a bitmap is about 1.25 MB, so the bound holds roughly 25 of them, and I say so beside the constant. I also expose keptPlaceBitmaps(), which reads keptBitmaps() off m_keptIntersections, alongside keptWords and keptIntersections. The header gets the declaration.

On the plan side, the walk gives PlaceSets a pointer to the kept store. placeBits asks bitsOf for a shared bitmap and holds it in plan.keptBitmaps while the walks read it. Places that are too rare, below one item in kBitsWorthFrom of the catalog, are built again each time rather than kept. Tests should pin down several things. A kept bitmap equals what markItemsOf produces. Asking twice for frequent places returns the same object, and for rare places a fresh one. Bitmaps count apart from intersections, and the intersection of the same places is still the list. The query mix should end with a nonzero keptPlaceBitmaps after single-province browses.